The edit status line on the cave page stays up indefinitely. A success message lingers long after it matters. Worse, when the user opens a different cave, the last message about the previous cave is still shown and looks like it describes the new one. Success messages should disappear on their own after a while. Error messages should stay until the next edit replaces them. Switching to another cave should clear the line.

Today `showEditLine` sets the label text and colour and makes it visible whenever the text is non-empty. Nothing ever hides it again except another call to `showEditLine` with empty text. `showEdits` reassigns `listed_` to the current cave without touching the line, so a message about one cave carries over to the next. The fix there is small. Before overwriting `listed_`, I compare its id with the new cave's id, and if they differ I call `showEditLine` with empty text. Refreshing the same cave after an edit keeps its message.

For fading, I hide only non-error, non-empty messages after `kEditLineFadeMs` using `QTimer::singleShot` with `this` as context. A stale timer must not hide a newer message. Cancelling is awkward with singleShot, so every call bumps a counter, `editLineShown_`, and the lambda hides the label only if the counter still matches. Empty and error calls bump it too, so they neutralise any pending fade. A test should check three things: a success line hides after the delay; an error shown before that delay ends stays visible; and switching caves clears the line.